When a slot holder dies after starting its build but before it notes the build's process group, the next holder has nothing to stop. The orphaned build keeps running, and a slot ends up with two builds at once. The next holder should also find and stop such builds. It should also treat a holder that was killed but not yet reaped as dead.

Today reclaim reads the dead holder's note and gives up unless the note has a pgid of 2 or more. It also returns whenever pid_alive says the holder exists. That check is true for a zombie, so a holder killed a moment ago still blocks reclaim. The gap is the window between starting the build and writing its group into the note. A build started in that window is invisible to the next holder. Builds started by kilnet carry KILNET_HELD=<client pid> in their environment, so that mark can still identify them after the client is gone.

In the exec header I declare marked_processes, which scans /proc environments and matches the whole NUL-terminated entry only, so a value that is merely a prefix of another does not count. It skips zombies and processes it cannot read. I also declare stop_marked. Processes that lead their own group go through stop_group. The rest get SIGTERM, a grace period, then SIGKILL. In reclaim, when there is no pgid and the note's pid is positive, I use stop_marked. A holder that is a zombie counts as gone.

The test should cover a holder killed before it noted the group, using --no-mark. The build script logs its client pid so the test can check which client ran each build.